The command line has no way to open a plugin's own editor window; only render, info and demo exist. I want an edit command that hosts the plugin's GUI. On Linux a VST3 view expects its host to lend it a UI run loop, so the host side needs to implement that run-loop contract without pulling in the view-only declarations.

Today this header declares IEventHandler, ITimerHandler and IRunLoop together and calls the loop "the host's UI loop, lent to the view through its frame". That grouping fits a plugin-side view that only consumes the loop. An edit command changes that: our process becomes the host and has to implement IRunLoop, registering the view's descriptor and timers, which it can't easily do if the interfaces sit in the view header. IRunLoop already takes its iid from kIRunLoopIid rather than an inline uidOf, which suggests the shared ABI header is its natural home. So I move ITimerHandler and IRunLoop into vst3_abi.h and keep only IEventHandler here, rewording its comment to say the host's run loop in vst3_abi.h calls onFDIsSet when the descriptor is readable.

The vtable order and the iid values must stay exactly the same after the move, or real plugins will crash. Everything that included this header for IRunLoop still needs a look so it includes vst3_abi.h. The CLI tests must now expect "give a command: render, info, demo or edit (see --help)" when no command is given.